The mode window's test for Alt+F4 only synthesizes a key click and checks that the window stays visible. That says little, because Alt+F4 reaches the window as the window system's close request, not as a key. The test should show that such a close request is refused, that a programmatic close() is refused too, and that only "Выход" closes the window.

Today altF4IsSwallowed sends Alt+F4 with QTest::keyClick, once to DBLookupComboBox and once to the window, and then asserts isVisible. On a real desktop the key never arrives as a key event. The window manager turns it into a close event, so the test passes whether or not a close is actually refused. Sibling tests for the password dialog and the exam result window are moving the same way, so probably the window's closeEvent now rejects the event unless it is leaving through its exit action.

I rename the test to windowSystemCloseIsRefused and send a QCloseEvent directly, then assert it comes back not accepted and the window is still visible. close() must return false and leave the window visible as well. Last, actExitExecute must actually hide it, so the refusal cannot be a blanket one that traps the user. This needs the QCloseEvent include.